The fault test component still has a special case for a "null results" fault, under which its text-returning methods succeed but hand back nothing. The binding tests are dropping that case. The component should answer every successful text call with its usual text, and its header comment should be shorter and still accurate.

Today the string-returning handler in fault_methods records the call with note, sets *out to nullptr and asks outcome for the HRESULT. It then returns early in two cases: when the code failed, and when self->state.which is mode::null_results. The second case produces a successful call that leaves a null BSTR. In every other case it gives either the item text, for method_read_item, or "m" followed by the two-digit method number. The binding test that used mode::null_results is being reduced to the recorder check for generations 71 and 80, so nothing should need the null-results branch any more. I'll make failure the only early return.

Leaving the branch in place would keep behaviour that no remaining test describes. The enumerator in fault_modes.h, and any class or progid the component registers for it, probably need to go as well. I still need to check that no other test or registration table refers to mode::null_results. The recorder test should confirm that each operation returns the answer its case lists (its m<NN> answer, the item text, or empty text for none), and writes its exact journal line.